When a report file (written line by line as CR LF UTF-8 text) fails partway, for example on a full disk or when the program is killed, the old file is already truncated. What is left under the real name is a cut-off report. A failed write should leave the previous file exactly as it was. The new file should take its name only when it is complete and on the disk. The operator should still see the system's reason for the failure.

Today TReportWriter opens a plain QFile with WriteOnly | Truncate, so the old report is gone the moment the writer is built. Close() flushes, calls Fail() if that fails, and then closes. Whatever was written before a failure stays under the real name, and the header comment even says so. I want to switch the member to QSaveFile. It writes to a temporary file beside the target and renames it only on commit(). Truncate no longer belongs on the open flags, because the temporary file is new every time.

QSaveFile alone is not enough. commit() can still rename when the last buffered bytes or the sync to disk failed, and on a full disk that is the very case I care about. So in Close() I check flush() and error() first, and on Unix also fsync() the handle. If any of these fails, I cancelWriting() and throw TKordvexError with the file name and either errorString() or strerror(errno). Only after that do I commit(), which still goes through Fail(). The header comment needs rewriting to match. A test should fill the target first, force a write or commit failure, and check that the old bytes remain and no partial file sits under the name.